The data grid always shows both scroll bars, and a form that relies on a fixed size has no way to turn one off. Also, Insert does not start a new record at the current row, and Down on the last row does not append one. Both are what users of classic desktop grids expect.

The header of DbGrid has no way to choose which scroll bars appear. QTableView offers per-direction policies, but a form author would have to know about them and set two separate calls. I will add one public call, setScrollBars, taking Qt::Orientations with both on by default. Each orientation left out maps to ScrollBarAlwaysOff, and each one included maps to ScrollBarAsNeeded. This keeps the grid's API in its own terms, next to the other layout setters such as setHeaderAlignment.

For the keys, I want one private insertRecord(bool append) beside deleteCurrentRecord. It returns early when there is no data set, the set is inactive or read-only, or finishEditor refuses. The edge case is Down on the last row. If that row is already a pending insert with no edits, repeated Down must not stack up empty records, so append stops there. Tests should pin down three things: Insert inserts at the current row, Down appends once, and an untouched new row blocks a second append. A separate test should check that turning off a scroll bar direction hides it.